When all the identical points lie on one ring, the paraboloid fit treats the tilt of the surface's axis as determined, unless the profile is a sphere. On a surface of revolution such points slide over the surface when it turns about where the ring's axis meets the surface's, so their distances hardly change and the tilt the fit settles on is arbitrary. A flat surface fixes that turn no better. The fit should find this case, hold the tilt at a reproducible pose, name the values that turn with it, and say so in its message. Where a steep surface really does fix the tilt, the fit should keep it.

Today the stepper only knows one way the tilt can stay open: a spherical profile. If `profileSphere` finds one, `SphereTurn::found` builds a turn from the profile evidence, and `turnToThePointsMiddle` places the axis through the points' middle. The fit then runs a few rounds with `run_.poseHolds` set from `turnChanges()`. If that first try fails and the fit settles, it tries again with `ProfileAndPoints` evidence. Every other profile goes straight to the ordinary ending. When the points form one ring, the fit converges somewhere along a nearly flat valley and reports sigmas for a tilt the data does not support.

The cause is geometric. A ring of points on any surface of revolution keeps its distances to first order when the surface turns about the point where the ring's axis crosses the surface's axis. So I need a second source of turns. It comes from the points themselves, not the profile, and it only applies once the fit has settled. I run it only when no sphere turn exists, the end is Converged or Stuck, and `run_.shapeFree` is false. `ringOfPoints` takes the weighted identical points and skips any whose three weights are all zero. It needs at least three points. It takes the plane from the smallest eigenvalue of their spread. It accepts a ring only if both the radial spread and the spread off the plane stay below `kRingSpread` of the mean radius.

A first-order turn alone does not settle the question, because on a steep surface the second-order rise of the sum can still fix the tilt. So I turn the ring until its axis and the surface's are one. For up to `kSphereRounds` rounds I let the values the turn does not move settle under the holds, and rebuild the turn each time. Only then do I probe with `fixesTheTilt`, which checks how the sum rises along that turn. If the tilt is fixed, or the turn cannot be placed, I drop the turn entirely. I restore the pose, working rotation and sum saved before the ring attempt, clear the holds, and report Converged. That way a rejected ring leaves the fit exactly where it settled. I prefer this to folding the ring case into `SphereTurn::found`, because the sphere turn is known from the profile before fitting, while the ring needs settled values and a probe.

The sphere and ring turns now share their placing step. "The points' middle" no longer describes what it does, since for a ring it turns about where the normals meet, so I rename `turnToThePointsMiddle` to `turnIntoPlace` at every call. An accepted ring turn has already been placed, so the branch that places a turn after settling must skip it. Otherwise the ring turn would be turned again. The common hold rounds below then run for either kind, and `sphereTurned_` still records what moved.

Other pieces follow from this. Holding the tilt changes which scale changes are free, so `open_.judgeTheSizeAgain(run_)` reruns the size judgement and partner search when the ring is accepted. I record the outcome in `ringTilted_`, exposed through `ringTilted()`. `runParaboloidLoop` passes it to `sphereTurnNotDetermined`, which gains a defaulted `ring` parameter so the message can explain the ring case. The existing sphere callers are unaffected by that default.

The tests should cover four things. A ring on a flat or shallow surface should end at the same pose from different starts and in different units: the carried ring's plane normal should lie along the axis, and its best circle should be centred on it. The values that turn with it should be named as open, with no sigma, while the scale keeps its sigma. A ring on a steep surface should keep the tilt its points fix and report no open tilt. Points off a single ring, and shape-free fits, should be untouched.